All of the program's state lives in one structure that mixes window handles, fonts, brushes and menus with the preferences, rating database, timers, system figures and start-up handles. This makes the non-window state hard to reach or test without pulling in every window. The start-up file also holds rating-cache and view-refresh logic that belongs elsewhere. The Close command runs the exit procedure from inside command dispatch, while the event loop is still running. I want window state and program state kept apart, start-up reduced to starting, looping and exiting, and Close ending the program through the event loop.

Right now the start-up file works against one global, g_program, of type MainProgram. It holds everything. There is the mutex and the processor counters, the light blue brush and the main window handle, the accelerators, and the preferences, database and timers. The same file loads and saves the rating cache and wires up ConnectRatingDatabase with the progress window's image, fonts and texts. It also decides in IdleRefresh which views to refresh on the list timer. The Processes and Monitor views refresh the process list, and Windows, Services, Networks and Smart refresh themselves. RunEventLoop returns the quit message's wParam.

The root of the problem is that MainProgram bundles two different lifetimes and concerns. I will rename the header's structure to MainWindows, with a global g_windows. It keeps only what the windows need: instance, main window, secondary windows, views, buttons, images, fonts, and now lightBlueBrush. The program state stays on g_program, which now comes from a separate model header, and the View enum moves into its own header so both sides can share it without pulling in windows.

Two members belong to neither side. The single-instance mutex is held only for its existence and goes away with the process. The processor counters are only set up here, sampled here in SampleSystemFigures, and closed here in ExitProgram. So I make both file-local in the start-up file instead of adding them to either shared structure. The rating cache path and its load/save helpers and ConnectRatingDatabase leave this file. StartProgram still calls ConnectRatingDatabase, and the loop still calls CloseDatabaseWaitWindow, so they need a home in a program-database unit. The save call at exit probably depends on that unit too, and I should check it. The timer's choice of views moves into the views unit as a single call, because that unit already owns the lists and knows which views have them.

Close currently calls ExitProgram straight from DispatchCommand, so teardown runs while a message is still being handled and the loop keeps spinning afterwards. I will have CommandClose post a quit message instead. The loop then returns, and the exit procedure runs once, after the loop. RunEventLoop no longer needs to carry an exit code, so it becomes void. Whoever calls it probably has to stop using its result and call ExitProgram afterwards. I need to check that, and check that no other path still calls ExitProgram directly and would cause it to run twice. The ERROR_ALREADY_EXISTS race in StartProgram must still close and null the handle, now on g_mutex.

Every file that touched g_program.window, views, secondary windows, instance or fonts must switch to g_windows. The dispatch file is one example, for IsDlgButtonChecked on the process tree box and ShellExecuteA for help and the task manager. RefreshView also leaves the dispatch file for the views unit. The event loop's accelerator and dialog routing must read the main window and accelerators from g_windows. I also reflow a couple of long calls while touching them. That is formatting only.

Tests should pin down the timer mapping: which views trigger which refresh when the list interval falls due. A view the timer leaves out, such as Drivers or Autoruns, must still trigger nothing on the timer. Tests should also check that the Close command produces a quit message rather than teardown. The model header should compile and work without the window header, so that preferences, timers and the database can be exercised alone.